The byte-safe UTF-8 cutting helper and the MiniPlugin text converter sit under the engine tree, in the Engine namespace. The console and builder in the workspace and the editor widgets depend on them. I want both moved out into a shared records area, under the MiniPlugin namespace, so the code that only needs text conversion stops reaching into engine internals.

Today Console::flush trims its pending bytes with Engine::Utf8Cut::prefixBytes so that the cut stays under flushLimit without splitting a character. It then hands the kept bytes to printGuarded through Engine::Utf8Cut::toString, which turns bad bytes into U+FFFD. The helper is pure text handling. It is used by the console, the builder's log, ConsoleQueue and the editor, and it fits better next to the MiniPlugin record types than under engine/feed. MiniPluginText already leans on Utf8Cut, so the two move together.

The move changes no behaviour. In this file it only touches the include path and the namespace qualifier. I could leave a forwarding header at the old path or a namespace alias in Engine, but I'd rather not. That would keep two spellings alive. Every caller needs updating: the Builder, ConsoleQueue's take (which relied on being inside Engine), the editor paint, the control widgets and both test files. The build files probably need a look so the sources and tests compile from their new home. The existing tests should still pass unchanged under the new qualifier. They cover cuts that must not split a character, counting characters, and bad bytes becoming replacement characters.